Today the size threshold at which an XML source is read record by record instead of parsed whole is a single process-wide setting. Tests, and any two runs on separate threads, change it for everyone and have to put it back by hand. The threshold should belong to each run, and to the thread running it, so that concurrent runs do not disturb each other.

The test currently sets the global XmlReader::StreamFromBytes to 0 in initTestCase. In the cut-short case it sets it again to either 1<<30 or 0, calls Execute, and resets it to 0 afterwards. If Execute throws, the value can leak into later tests. Any other thread reading at the same moment also sees the changed value. The fix is for the reader to take the threshold from the hooks of its run instead of from a static. Other tests change the value with hand-written restore structs or qScopeGuard. That shows the mutable static is the real problem, so I will not add yet another guard around it.

For the whole-test default, I hold a scoped override of the current thread's hooks in a std::optional member, emplaced in initTestCase so it lives for the whole test object. For the single run, I set the value on run.converter.Context().Hooks. That ties it to that converter, so no reset line is needed. I need to confirm that the converter's context hooks really reach the reader it creates, and that a per-run value takes precedence over the thread default. The new cross-thread test should pin down that two runs on two threads, both in scope at once, each stream by their own threshold and notify only their own listener.